The species trees slow down badly when a region's catalogue holds thousands of species. GTK measures every row and column before it can show anything. Shading rules and the family style are also repeated as literal markup in more than one panel. Two more things are wanted. Invertebrates of type 2 should be recorded and offered on the invertebrate list whatever the survey type. An abundance code beyond a species' list should be capped at its highest category.

Today SpeciesTreeColumns only fills rows and sets abundances. Each panel builds its own columns. UnlistedPanel, for example, creates the Spanish-name column by hand and appends "Number seen" through the plain append_column, so widths are natural and every row gets measured. The family label is hard-coded as a blue bold span in the id renderer. I want a single place for these pieces. The rarity shades and the family style become static strings on the columns class, so the instructions and every panel agree. The header also gets two free helpers. make_fixed gives a column a fixed width, and new_text_column builds a fixed-width column as markup or plain text. That lets the trees switch on fixed-height mode, where GTK takes the first row's height for all rows. Every column in a tree has to be fixed before that mode is valid, so no panel can keep a natural-width column. That means auditing each tree, the listed panel included.

The class also gains two lookups, uses_invertebrate_list and choices_for_species. The window uses them to pick the invertebrate menu instead of the current one. choices_for_species returns null for a species with no categories, and callers must treat that as the species having none. set_abundance should cap an out-of-range code at the last category. Tests should pin three things. A type-2 invertebrate uses list 99 under a fish survey. An over-range code shows the highest category. Every column a tree gets has a fixed width before fixed-height mode is set.